The main window, its prompt dialog and their controls still carry opaque names such as THeaderEdit, TPromptForm, BitBtn1, ProgStat2, LCDSpin and GroupBox1. These names say nothing about what each control is for. Worse, the window and its display-header field share the name "HeaderEdit", so the constructor has to fix the window's name by hand. The window and dialog classes, their UI forms and every widget object name should be renamed to describe their role. The tests that look widgets up by name should follow, so that they and the UI read plainly and the name clash goes away.

Right now the window class is THeaderEdit, built from Ui::HeaderEditForm. After setupUi it calls setObjectName("HeaderEdit") because the form and its header line edit share that name. The comment there says the form compiler would otherwise rename one of the two. The widgets inside keep names like HistPathEdit, LCDPathEdit, PreEdit, PostEdit, ShareEdit, LCDSpin, RowCombo, ProgStat1–3, StartButton, Button1/Button2 and GroupBox1. The prompt dialog is TPromptForm, with a PromptForLongText method, a GameName label, PromptEdit, PromptCheck, a LengthIndicator ruler, and BitBtn1/BitBtn2 for OK and Cancel. The members use the same style: OpenDialog is a plain pointer name, and the handlers are Button1Click, StartButtonClick and so on.

What I want is names that say what each control is. The window becomes MainWindow, its form becomes Ui::MainWindow, and its object name becomes "mainWindow". With that, the header field can simply be "headerEdit", the clash disappears, and so does the manual setObjectName fix-up. The controls get role names: historyPathEdit, listPathEdit, preInfoEdit, postInfoEdit, delimiterEdit, columnsSpin, rowsCombo, centerCheck, promptLongTextCheck and footerEdit. The progress labels become progressLabel, progressWhatLabel and progressCountLabel. The group becomes settingsGroup. In the prompt the names become gameLabel, longTextEdit, dontPromptAgainCheck, rulerLabel, okButton and cancelButton, and the class becomes PromptDialog with promptForLongText. The file dialog member becomes openDialog_ with object name "openDialog".

I could keep the old names and only add comments explaining them. I could also rename just the C++ classes and leave object names alone. Neither helps much, because the tests look widgets up by string name, so the strings are part of what readers see. Renaming everything in one go keeps the .ui files, the window code and the tests consistent. Since nothing outside the program depends on these object names, they are free to change. That is probably true, but I should grep for any stylesheet or settings key that mentions them first.

I must not touch the settings file keys. The run test still writes "HistPath=" and "LCDPath=" into the ini text, and "LCD length" and "LCD lines" stay as they are. Those are on-disk formats users already have, so they are separate from widget names. Message texts and the window title stay the same too.

Besides the .ui forms and the window and dialog sources, every test that calls control<...>("...") or findChild must switch to the new strings. That covers the run tests and the shown-fields helper, the look test and the prompt dialog helpers. A stale string would come back as a null pointer and crash the test, so any name I miss shows up at once. Any other code that still uses the old class names, such as main or the logic class that takes the window, probably needs the same rename, and I still need to look.

The tests should pin down the new names and the behaviour behind them. The look test should check that the window's objectName is "mainWindow". It should also check that headerEdit's parent is settingsGroup and not the window itself, and that the three progress labels start hidden. The run tests should confirm that the progress texts "Progress:", "Processing finished!" and "N records created" are read from the renamed labels. The prompt test should still drive okButton and dontPromptAgainCheck, read "123!" from rulerLabel, and leave promptLongTextCheck unchecked afterwards. None of these expected values change; only the names do.